The legality tests for how the player may answer a led card are longer than they need to be. Two near-duplicate helpers, one for a refused play and one for an accepted play, each clear the window's message log and check slightly different things. The three refusal texts are copied out in full at every use. The strict-rule cases are spread over three small tests that share a single fixture pattern. I want these tests shorter and easier to read, with overlapping cases trimmed. They should still pin down which cards are refused, with which message, and which are accepted.

Right now the fixture has three helpers. `valaszol` lays out an answering position. `elutasit` plays a slot and expects a 0 return, the hand unchanged, exactly one message with the given text and an icon. `elfogad` plays a slot and expects the card back, the slot emptied and no message. Both call `torol()` first to reset the fake platform. On top of that, the announcement test does its own `torol()` and message checks inline. So there are three slightly different ways to say "play this slot and check the outcome". The refusal strings for beat, follow and trump are also written out in full each time they appear.

I want one helper, `jatszik(i, szabad, uzenet)`. It records the hand, clears `platform.messages` and `platform.messageIcons` itself, and expects `laptetel(i)` to return `elotte[i]` when the play is allowed and 0 otherwise. On a refusal it also checks the hand is untouched. With no message given, it expects the message list to be empty. With a message, it compares the whole vector against that single string and the icon vector against a single true. Comparing whole vectors is stricter than checking size and then element 0. It also avoids needing the `ASSERT_EQ` guard before indexing.

The silent refusals in the announcement test fit the same helper: a refusal with no message. That is the main reason to merge the helpers rather than keep two. I no longer check that an accepted slot is zeroed afterwards. The returned card being the one that was in that slot is the behaviour that matters here. Clearing the messages directly means this file no longer depends on `torol()`. The scoring fixture also drops its `torol()` call, so that helper is probably going away from the shared fixture. I still need to check nothing else uses it.

The three strict-rule tests all follow the same pattern: lay out a position, try a few slots. I will fold them into one test, `StrictRulesFollowBeatTrumpOrAnything`. Its comments mark each situation: talon used up and the answer must beat, nothing higher in the suit, talon closed without the suit so a trump is due, neither suit nor trump, and a led trump. The three texts become file-level constants `kFelul`, `kSzin` and `kAdu`. I am also dropping a few overlapping checks. In the trump case I keep only one off-suit refusal, slot 2, since slot 3 exercises the same rule. In the open-talon test, once the talon is closed, I keep just one leading play. The second leading play, with the talon used up, only repeated the point that leading is free.

For the edge cases, the announcement test must still show several things. After a 20, the trump marriage, a lone király and an ász are all refused silently, and `husz` stays set. The side marriage card is then accepted and clears `husz`. After a 40, a side marriage card is refused silently, and the trump marriage card clears `negyven`. I move the `EXPECT_TRUE(st.husz)` to after the refused plays, so it covers all of them at once.

What the tests must pin down is the rule set itself. While the talon is open, or when leading, any card may be played. Under strict rules, the answer must follow the suit, beat it if possible, trump when void, and otherwise anything goes. Each strict-rule refusal must show its exact text with an icon and leave the hand as it was.